Several headers each declare their own small helper that writes a fatal "Check failed: … ." message at a given file and line. The sharding policy header is one of them, and so is the printf-format header. The SSTable option header still includes the full logging header just to use CHECK. We want one shared way to report a failed check, with a lightweight header, so that each header stops duplicating this code.

Right now ShardingPolicy declares a protected static ReportNotImplemented(file, line). Its comment says it writes "Check failed: false. not implemented." at the given location. Both base Shard overloads call it with __FILE__ and __LINE__ and then return sharding_number_ if the check returns. The wprintf header has a similar one-off helper whose definition builds a LOG_FATAL LogMessage inline. I am adding a single ReportFailedCheck(file, line, condition, message) in the logging namespace, declared in a small base/check_report.h and defined beside the other logging code. It streams "Check failed: " << condition << ". " << message.

With that in place, both Shard overloads pass "false" and "not implemented.", and the message text stays the same. The protected declaration goes away. Any out-of-line definition of ReportNotImplemented, and any subclass that might call it, probably still needs a look.

I keep explicit file and line arguments rather than using a CHECK macro. That way the report points at the header line, and the fallback return still runs whenever the fatal log returns.

A test should check that the message text is unchanged and that Shard still returns the shard count after the report.